Setting a Vetra card's public info with a hex part that has an odd number of digits comes back to the client as a generic write failure. It looks as though the card refused the write, when the request itself was malformed and nothing was sent. The command should report a bad parameter in that case, the same way the user-file write already does for values it refuses.

Today CmdVetraSetPublicInfo treats any negative result from vetraCard.SetPublicInfo as kWriteFailed. The card class is gaining a check: when the hex part of the text is not whole, it returns RESULT_BAD_PARAMETER without calling the library. If the command keeps collapsing every negative result into kWriteFailed, that distinction is lost at the last step. CmdVetraWriteUserFile already handles this correctly with an inline ternary that passes RESULT_BAD_PARAMETER through and maps everything else to kWriteFailed. Rather than copy that expression, I'll move it into a small helper in the anonymous namespace and have both commands use it, so the mapping stays the same in both places.

Every other negative value from SetPublicInfo still becomes kWriteFailed, and a non-negative result still goes on to VetraFinish. I pass through the card class's own RESULT_BAD_PARAMETER value unchanged, not this file's kBadParameter, to match what WriteUserFile already sends. Whether the two constants are equal still needs a look. A test should send public info with an odd-length hex part and expect RESULT_BAD_PARAMETER with nothing written to the card. It should also check that a library write failure still yields kWriteFailed, and that the user-file path behaves as before.